In the batch-settings grid ("一括設定"), pressing Esc always shows the "変更を破棄しますか" confirmation, even when nothing was edited. That extra question is pointless and annoying. Esc should close the grid silently when no row differs from what it showed on opening, and ask only when something was actually changed.

Right now Form4::reject simply calls Command2_Click, which always asks "変更の破棄" and only then answers "0". To know whether anything changed, I need a snapshot of what each row shows right after FillSpectrumRows fills it. Then I compare that snapshot with the rows' current state when Esc comes. Per row I take the checkbox, Label2's back colour, the texts of Text, Text3, Text4 and Text2, and the Label17 and Label16 labels, which is what OK would write. I keep that snapshot as a member and compare the whole vector on Esc. If they match, I answer "0" directly. Otherwise I fall through to Command2_Click, so the question and the No path stay as they are.

Comparing values rather than tracking edit signals means a box typed back to its original text counts as unchanged, and I want that. The Cancel button keeps asking every time. Comments and operation files are stored at once anyway, so they are not part of this comparison. The header needs the new member, a declaration for the helper, and the <vector> and <QStringList> includes. A test should cover three cases on Esc: nothing typed gives no question and Tag "0"; a changed magnification asks, No keeps the grid and the text, and Yes closes; typed back to its original gives no question.